The step editor, which creates or edits a routine step, cannot be trusted to work without a mouse or touch. Nothing checks that someone can Tab into the name field and type, Tab to the minute wheel and turn it with the arrow keys, Tab to the save button and press Enter to save, or press Escape to leave without saving. We want the whole editor usable from the keyboard alone, and covered so it stays that way. This matters for desktop users and for people who cannot use a pointer. Home and the run screen should get the same keyboard coverage.

The step screen tests today open the editor through `open(creating())` or `open(editing(...))` and then drive it by finding items such as `stepNameField`, `minuteWheel` and `emojiTile` and reading or setting their properties. That shows the sheet displays the step and forwards taps. It never shows that focus can reach those controls or that keys act on them. I want a test that uses only key presses on a real window, with `QTest::keyClick` on the `QQuickWindow` that the `QmlFixture` gives me after loading `RouteStack`.

Focus order is not something I want to hard-code, so I'll write a small `tabTo` helper. It checks whether the window's active focus item, or any of its ancestors, has the wanted object name, and presses Tab if not, up to 20 times. Walking up the parents matters because a wheel passes focus to its current value delegate, so the focused item is a child of `minuteWheel` and not the wheel itself. If the name is never reached, the helper returns false and the test asserts on that, which gives a clear failure instead of a hang.

The creating path types "tea" into the name field, then tabs to the wheel and presses Right, Right, Left. That should leave `state->minutes()` at 16, since the earlier test shows a fresh step starts at index 15. Then it tabs to `saveStepButton` and presses Return. After that the steps list should hold three entries, the last one named "tea" with 16 minutes, and the route stack should be back to just "Home". Settles after the arrow keys, after Return and after Escape give the wheel and the closing transition time to finish. I also call `requestActivate` on the window so key events are delivered at all.

The editing path opens step 0, types 'x' into its name and presses Escape. The route should pop back to "Home" and the first step should still be named "Step 1", which pins down that Escape throws the edit away and does not save it. The QML side probably needs work to pass: Tab stops on these controls, arrow handling on the wheel, and Return on the save button. I still need to check what the sheet already handles there. The includes for `QQuickWindow` and `QTest` go at the top of the file.